The repaint benchmarks give misleading numbers. Reading a program XML in an earlier benchmark leaves the shared board size empty, because the read program has no host part. Every later benchmark then measures the works against a board of no size, with the cuts in error and the view fitted to nothing. The repaint benchmarks also time their first iterations while still drawing leftovers from earlier benchmarks. They should measure the repaint as it stands while a user edits.

Today read_program_xml only calls read_program_xml_of on the fixture text. Reading a program sets the shared board size from that program, and with no host part that size is none. The fixture's editor program still has its own plate, but later benchmarks run against the empty global size. The cuts go into error and the view fits to no board. I restore the size right after the read by calling update_plate_size with the fixture editor's cnc()->get_plate(). That fixes it at the source. The other option is to re-set the size at the start of every later benchmark, which spreads the fix around and is easy to forget when a new benchmark is added.

The repaint loop edits the diameter, refreshes the view and its dimensions, and draws. Its first frames carry whatever an earlier benchmark left changed, and now the painter keeps unread groups and the renderer keeps a static image, so the first frames after a change are not typical. I move the per-iteration body into a helper, edit_and_repaint, and call it twice before the timed loop. That leaves the view drawn at the measured size after an edit. The diameter still toggles between "6" and "7", so every frame is a real edit. The warm-up uses the same counter, so the toggling continues without a break. I would check that benchmarks running after read_program_xml now report works without errors.